The test program runs the application on Qt's offscreen platform, and that platform's default screen is 800 x 600. This is smaller than the main window's minimum size, so the tests exercise a window that cannot fit its screen, which no real desktop user sees. I want the tests to run on a screen the size of a common desktop by default. It should also be possible to pick another size through the BRENVIK_TEST_SCREEN environment variable (for example "1366x768"), and QT_SCALE_FACTOR should still give a scaled screen. That way layouts on small or scaled screens can be checked on purpose.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. The offscreen platform's screen is 800 x 600 unless something tells it otherwise. The main window's splitter panes have minimum widths, and with the client pane now scrolling on small screens, the tests would be measuring a cramped, scrolled layout. I would rather they measure the layout people normally get.

The offscreen plugin reads a JSON config file named through the platform argument "offscreen:configfile=…". So before the application is created, I write a small screens.json that describes one screen at 0,0. It takes its width and height from BRENVIK_TEST_SCREEN, split at 'x', and uses 1280x1024 when that variable is empty. It also sets logicalDpi 96 and dpr 1, so that scaling comes only from QT_SCALE_FACTOR, which Qt still applies by itself. The file goes in a QTemporaryDir owned by main(), which keeps it alive for the whole run and removes it at exit.

I only act when QT_QPA_PLATFORM is exactly "offscreen". If someone runs the tests on a real display, or has already passed their own offscreen options, I leave their setting alone. If the temporary folder is invalid, the size string does not split into two parts, or the file cannot be opened, I quietly keep the default screen instead of failing. The numbers are pasted into the JSON as they are, so an input that is not numeric would probably only make the plugin fall back. The child process for the instance-lock test goes through the same main(), so it gets the same screen. A test should check that the primary screen reports the configured size, and that the main window fits within it at the default size.